On a fresh account with no ~/.config (or a config home whose parents are missing), the program fails to set up its settings folder and file on first start. It should create the whole missing folder path, private to the user, so first start works.

Today ProfileFile::CreateFolder makes a single level with mkdir at mode 0777. It returns false for an empty path or any failure. When XDG_CONFIG_HOME points somewhere whose parents do not exist yet, the mkdir of the application folder fails with a missing parent, so the settings file is never created. I want CreateFolder to walk the path one separator at a time, calling mkdir on each prefix. The search starts at index 1 so a leading slash does not produce an empty prefix. EEXIST is tolerated on the way. Any other error stops the walk with false, so a plain file in the way still fails.

I keep the existing contract: the result is whether the last mkdir actually created the folder. It stays false when the folder already exists, and callers probably rely on that. I am also switching to 0700, which is what the XDG base directory spec asks for folders we create. The header comment needs updating; it probably should say "on Linux", since other platforms likely have their own implementation, which still needs a look. A test should point XDG_CONFIG_HOME at a temporary home/.config where neither folder exists, build a Configuration, and check that KelmorMusic/sarn.ini exists as a regular file.